The snap steps (grid step and angle step) are held as one process-wide setting. Tests must set them and put them back after every run, and nothing ties them to the main window. The main window should own these steps. Each design window should read them from there, and the tool bar's grid step control should still set them.

Today the grid and angle steps live in free functions: SetGridStep, GridStep, SetAngleStep and the snapping helpers. In TMaster, readSettings and the tool bar's gridStepSelected handler call SetGridStep directly. The tests have to reset the value to 5 in their TearDown or destructor, or state leaks from one test into the next. I am moving the steps into an object that TMaster owns, m_gridSteps. It is exposed through a Steps() override on the MasterFrame interface, so design windows ask their frame instead of a global. A thin SetGridStep(double) on TMaster lets tests and callers set the step the way the tool bar's control does.

The fake frame in the child tests also has to implement Steps(). The track-math tests can then use a local GridSteps whose defaults are 5 mm and 5 degrees. I still need to check every remaining caller of the old global functions. A test should confirm that choosing a snap step on the tool bar changes window().Steps().Grid() to that step.